The fuzzing harness drives the checker only with empty or input-derived style files, because -q keeps every on-disk style file out. So the vocabulary that real users load from the style file shipped in the source tree is never fuzzed. The harness should also cover plain LaTeX and Texinfo input read against that shipped style file.

Right now the harness picks one of the entries in `profiles` and expands the placeholder words. STDIN redirects the input (less its first byte) to standard input, and FILE becomes the input's path. Every profile passes -q so no machine or folder style file leaks in. The one way a style file enters is `-s FILE`, which means the fuzzer's own bytes are treated as the style file. None of the profiles load the real shipped vocabulary, so code paths that depend on its keyword and command tables are only reached by chance.

I'll add a SHIPPED placeholder that expands to a build-time path, `QUILLFOLD_SHIPPED_STYLES`. It gets two new profiles: `-n -q -s SHIPPED STDIN` and the same with `-@` for Texinfo. Keeping -q still blocks the environment, while -s pins the exact shipped file. I'd rather not copy the file's contents into the harness, because it would drift from the real file. `profile_count` follows from `std::size`, so profile selection picks up the new entries without other edits. The build has to define `QUILLFOLD_SHIPPED_STYLES` as a string literal pointing at the source-tree file. I still need to check the build setup for that. A quick check should confirm that both new profiles run and that the path resolves.